The transfer describes each copied column by a single "copy form" that mixes two things: how the source value is read, and whether the destination writes a value of its own, such as the destination company, a new voucher number, a new sub-number, the current time or the old voucher number. The reconciliation that compares source and copy depends on that mixed description. The column description is being split so each column states how it is read and, separately, what it writes instead, if anything. The reconciliation must keep comparing exactly the same columns in the same way.

Today `comparedColumns` keeps a copied column only when `carriesSourceValue(column.form)` is true. That function rules out the forms Destination, NewVoucherNo, NewSubNo, SourceNumber and Now. Each kept column stores its `CopyForm` in `ComparedColumn`, and the compare logic reads it in three places. `comparable` trims text for Trimmed. It returns NULL for an AsStored number that is null or blank, and writes 0 for a blank number in any other form. `differingValues` replaces an empty OwnLedgerIfNone value with the row's own ledger when `ledger >= 0`.

The column tables now describe each column with a `ReadAs` mode, an optional own-value expression and a flag. The CopyForm cases map onto this new shape: CompanyCode, VoucherNo, VoucherSlno and TS become `Own` with an expression, and OldVoucherNo becomes `Number` with the source column "VoucherNo". The read mode alone therefore no longer tells whether a column's value comes from the same source column. OldVoucherNo reads as a plain Number but takes its value from elsewhere. For that reason I pass the whole column to `carriesSourceValue` rather than a single field. I also store `column.read` in `ComparedColumn`, with the field renamed from `form` to `read`. The three checks become `ReadAs::Trimmed`, `ReadAs::Stored` and `ReadAs::OwnLedgerIfNone`, and their behaviour stays the same. The new `carriesSourceValue` lives with the column definitions, and I still need to check that it excludes exactly the columns the old version excluded.

A test should check that the compared list for vouchers leaves out CompanyCode, VoucherNo, VoucherSlno, TS and OldVoucherNo. It should check that OppLedgerCode still falls back to the own ledger, that a Stored number that is blank compares as NULL while other number modes give 0, and that Trimmed text is compared after trimming.